The question asked before a run starts lists the writes in one group and the backups in another, so its order does not match the order in which the operations actually run. It also decides that a backup replaces an earlier backup's image by comparing path text, so two spellings of the same file are missed. It counts a backup as replacing a file even when that backup will be refused, for example on a read-only file system. It also says nothing when the volume is mounted read-write only in another mount namespace. The question should list operations in run order, judge replacements by the real file, and report those other mounts.

Today `confirmStart` builds two wide strings, `writes` and `backups`, while it walks the queue. It then hands them to the `StartQuestion.Message` template as the `Writes` and `Backups` expansions. A queue that backs up, then wipes, then backs up again is shown as the wipe followed by both backups. The user is asked to approve an order that does not happen. I want a single `lines` string, with a small `addLine` helper that inserts the newline separator, so each entry lands where its operation sits in the queue. The template then gets one `Operations` expansion.

Merging the lists means the template can no longer tell what kind of question it is asking from which list is empty. So I count backups in `backupCount` next to `writeCount`. I set each of them only when it is above zero, the same way `BackupDeviceCount` and `ReplacedFileCount` are already set only when present. That lets the opening sentences and the title pick wording for writes only, backups only, or both. `WriteCount` is set unconditionally today, so this is a change in what the template sees. The template needs updating to use `Operations` and `BackupCount`, and to test for `WriteCount` being present rather than non-zero. `WriteDeviceCount` and `RegionWrites` stay as they are.

Replacement detection currently inserts `getFileName()` into a set of strings and also calls `replacesExistingFile`. Path text says nothing about which file it names: a symlinked folder or a different spelling of the same folder slips past. I would rather ask the backup operation itself through `replacesFile`, passing a set of targets keyed by the folder's device and inode plus the file name. It opens the folder the way prepare will, and it returns false when `checkImageIn` refuses the folder. A backup that is going to be refused, say because its folder sits on a read-only file system (the new `icReadOnly` check), makes nothing and replaces nothing. Counting it would inflate `ReplacedFileCount` and also wrongly mark a later backup onto the same file as replacing it. Keeping this logic inside `OperationBackupRestore` avoids duplicating the open-and-stat sequence here.

The mount check now returns a structure rather than a vector of mount points. It carries both the mounts in this namespace and those found read-write elsewhere, and it fills in its own variables through `addVariables`. That keeps `MountedReadWrite` set as before and adds the elsewhere details, so the backup wizard page and this question phrase it the same way. A backup entry is still skipped when the structure is empty and the backup replaces nothing. I need to check that `empty()` on the new type counts the elsewhere case too. Otherwise a device mounted read-write only in another namespace would never be asked about. `backupDevices` records the device whenever it is mounted anywhere.

Edge cases I want to cover include a queue holding only backups of gone devices, which still continue and leave `lines` empty, so the run starts without a question. Another is a write on a gone device, which still gets the `WriteGone` line in its queue position. A third is two backups into one folder reached by different paths, where the second now counts as replacing. A fourth is a backup on a read-only file system that replaces nothing, so it is listed only if its device is mounted read-write.

For tests, the start-question variable sets have to supply `Operations` in run order. They need `WriteCount` and `BackupCount` present only for the kinds present, plus a case of a device mounted read-write only in another namespace, so every template branch renders. Around `replacesFile`, a test should pin down that two paths to the same folder collide and that a refused folder reports no replacement.